The mouse position helpers MouseX and MouseY are each written as a one-line function body. The rest of the codebase now puts function bodies on their own lines and keeps lines to a shorter width. These two helpers should follow that same layout so the style is uniform. Their behaviour must not change.

MouseX and MouseY are constexpr one-liners. MouseX takes the low 16 bits of an LPARAM and casts them to int16_t. MouseY shifts right by 16, masks, and casts the same way. That keeps negative coordinates signed. MakeMousePos, just above them, already spreads its body over several lines, so the file mixes two styles. Other files are being brought to one rule: function bodies go on their own lines, and long expressions wrap at a narrower column. I am applying that rule here by putting each return on its own line inside braces.

I am not touching the casts, the mask or the shift, so the values stay exactly as they are. Keeping the sign through int16_t matters for positions left of or above the origin. Because nothing changes semantically, no new test is needed. If a test already round-trips MakeMousePos through MouseX and MouseY, negative inputs included, it should still pass as it is.